The COM base object (the CBaseObject/CUnknown code) reaches directly into the platform COM layer for its live-object counter. The shared DirectShow base classes should depend only on the common portable system seam, not on platform headers. That way they stay decoupled from the Windows-specific COM implementation, and the object count stays observable the same way.

Right now CBaseObject's constructor and destructor bump and drop lumacap::com::LiveObjectCount() with relaxed ordering. ObjectsActive() loads it and casts it to LONG. To do that, the file pulls in "platform/system/com/LiveObjects.h". Sibling base-class files such as the enum-pins and base-filter code are moving from platform/sim/Faults.h to a single "platform/portable/SystemSeam.h". The window-map code is also moving its observer call to lumacap::portable. So this file is the odd one still reaching into a platform namespace. I'll include the seam header instead and call lumacap::portable::LiveObjectCount().

The counting itself stays identical: the same relaxed fetch_add and fetch_sub, the same load, the same cast. Only the header and namespace change. Whether the portable function returns the same atomic as the com one still needs a check in the seam header. If it is a separate counter, code that reads the com count directly would disagree with ObjectsActive(). A test should create and destroy a few CUnknown objects and confirm that ObjectsActive() returns to its starting value.